When a new command is added, it is given the smallest free identifier from 30101 on. Only the commands in the table are checked. A toolbar button that still calls an old number can end up pointing at the new command. Numbers that any toolbar button calls must never be given out again.

Today the toolbar collection can find a toolbar by name or by index. It cannot say which command numbers its buttons call, so the ID choice in clCustomTessivars::Add has nothing to check against. I'll give the collection a const ButtonIDs() that walks every toolbar and merges what each toolbar reports into a std::set<std::int32_t>, which Add then takes as the numbers to avoid. Each toolbar hands back raw uint32 identifiers, and a value above INT32_MAX can never be chosen as a command number, so I drop those rather than cast them into negatives. I'm doing the collecting on the toolbar side because only the toolbar holds its raw "Buttons" bytes, including those of a list that failed to parse.

The delicate case is a damaged value. Its list is absent, but the complete entries before the break still name real buttons, so they must count, and a truncated trailing entry must not. The test should use three toolbars: one with 30101 and then 2^31, one with 30102 followed by a cut-off 30103, and an entry of type 0 with no name whose stored buttons call 30104. The result must be exactly {30101, 30102}.